When a table cell's value contains a line break, such as the contents of a multi-line MText, refreshing the table after the drawing has been saved and reopened reports or makes changes even though nothing changed. A refresh of an up-to-date table should change nothing, including for multi-line values.

Today SetCellText and RewriteMatchedRows compare a row's raw value with pTbl->textString(r, c) and write it with setTextString as it is. Cell text is formatted, and a saved drawing stores a line break as "\P" and gives it back that way. So a value containing "\r\n" or "\n" never equals its cell after a reopen. SetCellText then rewrites it and sets bChanged, and RewriteMatchedRows sees a difference in every such cell. The fix is to turn the value into the form the cell holds before comparing and writing. The helper, CellText, lives alongside FillTable and RefillTable, which need the same conversion, so inserting, refilling and updating all write identical text. A "\r\n" pair becomes a single "\P", and a lone "\r" or "\n" also becomes one. Values without breaks come back unchanged.

In RewriteMatchedRows, csNew can no longer be a reference into the row, because the converted text is a new string. It is held by value. A test should insert an MText "Pump\Proom", save, and confirm that a refresh after reopening changes nothing.